The viewer's text panel and basic drawing routines do nothing yet; every one of them is an empty stub. So the prompt and the typed command never appear. Neither does the list of load combinations with the active ones picked out. Arrows, numeric labels (fixed or scientific, left, right or centre aligned), scaled text and arcs are missing too. The model layers that rely on these draw blank.

I want them working so the viewer shows the panel and labelled symbols. Accented UTF-8 text, zero-length arrows and empty or degenerate models must not break drawing.

Right now this file only defines empty bodies for plotDialogo, drawFlecha, the four drawNum variants, drawTextoEscalado and plotArco. Nothing reaches the screen. The model layers are being filled in alongside this, and they need more than these stubs. They need a symbol size derived from the model's extent, node and member counts they can loop over without running past the containers, and a single shared line-segment stroke. I'm declaring those in the header and implementing them here so every layer uses the same ones.

For text I use GLUT's monospaced Roman stroke font. Its characters are 152.38 units tall and every glyph advances 104.76 units. A height scale factor of about 1/152.38 times the requested height then gives text in model units. Because the face is monospaced, alignment needs no glyph-width measurement. I shift the origin left by some number of character advances: zero for left, the full string length for right, half of it for centre. That lets one internal routine serve all the alignments. Numbers are formatted with snprintf into two small stack buffers. The first builds the format from the decimals (clamped at zero) and the conversion letter, 'f' or 'e'. These labels are redrawn every frame, and I don't want a string allocation per label. The font's table only covers 7-bit codes. Any byte at or above 128, such as part of an accented UTF-8 letter, gets skipped rather than passed to glutStrokeCharacter.

The panel is drawn with the modelview reset to identity and pushed to z = -2.41, so its placement doesn't depend on the model view. The prompt is the dialog text plus a newline, "/>" and the command, in bitmap Helvetica 12 near the bottom-left corner. A "COMBOS ACTIVADOS:" title sits near the top-right, with one row per combination underneath, stepping down 0.04. The raster position picks up the current colour, so the colour has to be set before glRasterPos. A combination counts as active when slot 100 + i of flags is odd, since an even value means it was switched on and off again. Only 100 such slots exist, so i must be below 100 and the slot must be inside flags. Combination names come from the first node, and with no nodes the list is empty.

drawFlecha takes its angle from acos of the x component over the length. I clamp that ratio to [-1, 1] because rounding can push it just past 1. I flip the sign when the tip is below the tail. A zero or NaN length gives no direction, so the function returns without drawing anything. The head is two strokes reaching back e along the shaft, spread e/3 to either side, drawn in a frame rotated at the tip. plotArco converts degrees to radians and draws a line strip of 10 steps, 11 vertices.

For the reference size, I take the width of the bounding box (xMax − xMin) when it's positive. Otherwise I fall back to the height for a model on a vertical line, and to 1.0 for a single point, so symbols never collapse to zero. The drawable counts are the minimum of noNudos or noBarras and the container sizes.

Tests should draw into a real window and read pixels back. The prompt should land bottom-left, and its second line should grow when a command is typed. The combination title should sit top-right, with the active row in the bright green and inactive or even-flagged rows in the dark one. Further checks should cover arrows, with nothing drawn at zero length, label alignment, and text containing non-ASCII bytes.